Outside battle, the D-card hand offers every card as playable, whatever event the party has met. The player can pick a card made for another event, a treasure key belonging to a different dungeon when facing a chest, or a trap tool too weak for the trap's level. Such cards should appear disabled in the hand menu, so the player sees at once which cards can answer the current event.

Today buildHand chooses the battle hand or the D-card hand and builds a row for each card. It disables a card only when it is an arrow with no bow or a bullet with no gun, so outside battle nothing about the current event limits the choice. I am adding a predicate answersEvent that applies three rules against g.run.event. First, a card whose event_value is positive matches only that event. Second, at a treasure chest, a card of the treasure-key action family (the value 9, which I name as a constant) works only if its id equals g.run.def.key. Third, at a trap, a trap tool whose grade is below g.run.eventLevel is refused. I apply this only when !battle, because events belong to the dungeon walk and not to fights.

The key rule compares the card id and not a card field, so buildHand has to pass the id in. I need events.h for kEventTreasureChest and kEventTrap. Cards with event_value 0 pass the first rule at every event. The play path itself probably needs its own check as well, and that still needs a look. Tests should cover four cases: a card made for one event is disabled at another, a wrong dungeon's key is disabled at a chest while the right key stays enabled, a tool of grade eventLevel−1 is disabled at a trap while a tool of grade equal to eventLevel is enabled, and the battle hand is unaffected.